The game can only be played with the keyboard and mouse. A game controller plugged in before or during play does nothing. Players want to use a controller for the basics: the face buttons, Back and Start, the d-pad or left stick for direction, and the triggers. It should work when connected mid-session, and nothing should change when no controller is present.

Today the window layer's message queue turns SDL events into a fixed set of messages: WM_KEYDOWN with virtual keys, the button-up messages, WM_MOUSEMOVE in 800 x 600 coordinates, WM_ACTIVATEAPP and WM_CLOSE. Controller events have no matching message, so Translate falls through to its default case and drops them. I want one new application-range message, WM_GAMEPAD at 0x8001. Its wParam carries a small press code: PAD_A through PAD_Y, PAD_BACK, PAD_START, four directions and one trigger code. I could fake keyboard presses instead, but then the screens could not tell a pad from keys, and the name entry would type letters. A separate message lets the main window procedure send it to its own handler, OnPadPress, and close the window when that handler returns false, the same way the key and click handlers do. Folding the analog input into discrete presses keeps things simple. The left stick pushed past half way counts as a direction, and either trigger past half way counts as PAD_TRIGGER.

Elsewhere, InitEvents has to open controllers, and it must not fail when there are none. Translate's default branch should enqueue WM_GAMEPAD whenever a press is recognised. Controllers plugged in later also need handling. The demo recorder has to record the new message alongside the other inputs. Tests should check three things. Each SDL button or axis maps to the expected code. An axis held past half way produces one press, not a stream of them. Hot-plug works, and startup still succeeds with no controller.